Two test files each carry their own helper that renders the served device tables as strings, and the two copies have drifted apart. The one in the served-devices test prints EUIs as bare lowercase hex ("a1:3000:51"). It also leaves out the modbus_tcp marker. The devices-file test prints full 16-digit uppercase EUIs and shows the protocol. Expected strings in the two suites therefore look different for the same table, and a protocol difference would go unnoticed in the served-devices tests. I want one shared rendering so both suites compare the tables the same way.

Right now the anonymous namespace in this served-devices test defines its own tables(). It checks that tcp_ports has the same size as devices_in_cfg. For every port it then checks that the stored iterator equals devices_in_cfg.find of its key and that the device's tcp_port matches that port. If any check fails it returns "tcp_ports out of step". Otherwise it writes each device as "%1:%2:%3", with the EUI in plain base-16 and no padding, followed by the port and max_frame. The devices-file test has a near copy. That copy pads the EUI to 16 digits with '0', uppercases it, and adds ":modbus_tcp" when the protocol is Port_protocol::modbus_tcp.

The two forms come from duplication. Nothing in the code needs the short lowercase form. It is just where one copy happened to end up. Because of it, this file writes "a1" where the other writes "00000000000000A1" for the same state, and this file cannot see the protocol at all. That means a reload or edit that wrongly switches a device to modbus_tcp would still pass here.

I'm moving the fuller version into a header both tests include, tests/device_tables.h, as an inline function. It takes the devices-file version, not this one, because that version renders more. It also matches how EUIs are written in the devices file and in the dialog's EUI column ("00000000000000A2"), so the expected strings read like the data they describe. Keeping the lowercase form and extending it would still leave the two suites apart. Being inline, the function can sit in the header with no linkage conflict when both test files are built into the same binary, and once the header defines it, each file's local copy has to go. It includes core/shared.h, which is where the tests probably get devices_in_cfg and tcp_ports from.

The expected strings in each_change_published_then_announced_once_data then need rewriting in the padded uppercase form: the add, edit size, edit port, edit eui, remove and reload rows, plus the shared `kept` value used by the broken, empty and blank reload rows. None of these devices is modbus_tcp, so none gains a suffix. That should be checked, because an unexpected suffix would show up as a mismatch. The "tcp_ports out of step" strings stay identical, so failures of the index check still read the same.

No new assertions are needed. The rows keep pinning down the announcement count and the resulting table after each operation, only in the common form. If the shared helper ever changes, both suites feel it together, which is the point. Other tests that hand-built the same fixtures, such as the service tests' echo setup, are being deduplicated too. That work is separate from this file.